The book record can hold the working values of an online lookup (product page address, cover picture address, status and error text), but it cannot look a book up by itself. We need the record to fetch a book's catalogue data and cover from the lookup source chosen in the settings, either by ISBN or by a title/author/publisher search where the user picks one result. The lookup must run off the UI thread, so its progress has to be readable while it runs and the user has to be able to cancel it. A missing cover must not spoil an otherwise good lookup.

Today the record only carries lookup state. There is productPageBaseUrl, largeImageUrl, a plain QString statusText, errorText and fatalError, and the constructor seeds statusText with "For Help, press F1". Nothing on the record drives a lookup. A plain QString also cannot be read from the UI thread while a worker thread writes to it. So statusText becomes a CSharedText that can be read from any thread. Existing readers have to change to call get(), as the test for construct_startsWithLookupDefaults now does.

I am adding three operations. LookupByIsbn fills the catalogue fields, URL, ISBN (in the stored form) and a downloaded cover. It can optionally reset the record to its defaults first. LookupByKeywords runs a search and hands the results to an IKeywordChooser, so the results dialog stays outside the record. The chosen item then goes through LookupByIsbn(item, false). DownloadCover is public and separate, so a failed cover is not a failed lookup. It names the file after the picture's real format and lists it in temporaryFiles, so the existing cleanup removes it. I forward-declare CCancelToken and IKeywordChooser rather than including their headers, to keep this header light.

For cancelling, I give the record a non-owning CCancelToken pointer instead of a flag on the record. Another thread can trip the token without touching the record, and the new HTTP client already checks a token in its progress callback and while it waits between requests to the same host. The pointer may be null, and copies share it. That is fine, since the owner controls its lifetime.

Edge cases to settle:
- A cancelled choice copies the chooser's message into errorText only when that message is not empty.
- Failures go through the messenger and also stay in errorText.
- fatalError is set only when the service cannot be reached.
- DownloadCover returns false without creating a file for an answer that is not a 2xx picture or is under 2048 bytes, but it only shows its two messages for a failed request or an unwritable file.

The string table gains the loading, not-found and error texts. Tests should pin down the statusText default through get(), cover naming by format, the 2048-byte floor, a cover failure not failing the lookup, and cancellation.